The daily picture list file is too strict about its header. When a header line, such as the count, the remaining count or the index, does not start with a number, or is empty, the whole list is treated as unreadable and the daily pick ends in the "no file" error. Such a line should instead read as 0, and only a number too large for the header should still fail. Callers also need to know, on every outcome (recovery and each failure), whether a picture was actually drawn, so the tests should pin that down as well.

Right now `parseDailyList` rejects a header whose number field is not numeric. The failures table has a "header not a number" row, words("x 3 0 20261211 a b c"), that ends in NoFile with no picture and the list file left untouched. I want a leading-number read instead: take whatever digits open the line and use 0 when there are none. Then "x", " " and an empty line all become 0. The overflow rejection must stay. The readsHeader test already expects "70000 1 0 20261211 a" to fail. To keep the NoFile path covered, I am replacing the non-numeric row with "3 40000 0 20261211 a b c". That way a value beyond 16 bits in the second field fails as well, not only in the first. The number-reading code in platform/numbers probably already does something close to this, and I need to check whether I can reuse it rather than write a second parser.

The new readsHeader case feeds five lines: an empty one, "x", " ", another empty one for the date stamp, and one empty path. It expects total, remaining and index to be 0, and paths to hold exactly that one empty string. So the lines after the header are passed through unchanged, even when they are blank and the count says 0. Whether such a list later leads to a failed pick is a separate question, and it stays with the existing length checks.

I also want each pick's outcome to say whether a draw happened. In recovery, `pick.drawn` should follow the dialog answer: true when the user answers Yes. In failures, it should be true exactly when a picture was still returned, for example in the "list shorter than its count" row that yields "a", and false for the rows that return nothing. Checking this next to `pick.picture` and `pick.failed` keeps the three fields consistent on every path.